The batch benchmark for kernwick-check reports only wall-clock throughput in decks per second. It does this for each worker count and for the one-process-per-deck baseline. On a busy or shared machine the wall clock swings with whatever else is running, so the ratios it prints (2 workers over 1, batch over process-per-deck) can mislead. I want the benchmark to also report how much processor time kernwick-check and its helpers spend per deck, for each batch run and for the baseline. It should also give the processor-time ratio of process-per-deck to batch with one worker, so the saving still shows when timings are noisy.

Today the benchmark times each batch run and the sampled per-deck runs with the `seconds` helper, which runs `program` quietly and returns elapsed seconds. It turns those into decks-per-second rates, prints them, and prints two ratios against the stated targets. Nothing measures how much CPU the child processes actually use. So when the machine is loaded, a bad ratio could come from contention rather than from kernwick-check, and the output cannot tell these apart.

The simplest measurement that fits how the benchmark already runs things is getrusage with RUSAGE_CHILDREN. Every run goes through child processes that are waited for, so their user and system time gets added to the children totals. I plan a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I will sample it before and after each measured run and take the difference. This leaves `seconds` alone, and it still counts helpers that kernwick-check spawns itself, as long as those are reaped, which the comment about "its helpers" relies on. Wrapping the runs in an external timer would be more intrusive and gives no more than this does.

For each worker count I divide the CPU difference by `decks.size()` and scale it to milliseconds per deck. I keep these values in a list alongside `rates`. For the baseline I divide by `sampleCount`, since only a sample of decks is run there. The printed lines gain a processor-time column. The final comparison adds the ratio of per-deck baseline CPU to batch one-worker CPU, so it sits next to the wall-clock ratio whose 2x target is unchanged.

A few edge cases matter. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the reading after a run is valid only if `seconds` waits for the process. It probably does, since it returns the elapsed time, but that is worth confirming. The 1-worker batch CPU could come out as zero on tiny inputs, which would make the final ratio infinite. With real deck counts that is unlikely. No assertions depend on the new numbers. The benchmark stays informational, so checking it is a matter of running it and confirming the columns look sensible.